When the lost game's files cannot be set aside before a new game starts, the notice only says the file "could not be set aside" and gives no reason. Players need to see why, for example that the disk reported an error, so they can act on it.

Today KeepLostGameAside runs each save file through a small lambda. When KeepFileAside returns an empty copy name and FileMayBeThere still reports the file, the lambda returns a SaveResult carrying kNotKeptAside and the path, but no error. So the notice can only name the file. The cause sits in KeepFileAside's own failure. By the time the lambda checks FileMayBeThere, that look has probably overwritten GetLastError. So I read the error first, right after the keeping call fails, and store it in the SaveResult. The test can then expect the text "...could not be set aside: the disk reported an error."

I restructure the lambda so that the success branch returns early. The failure branch then captures GetLastError before it calls FileMayBeThere. Reading the error later or inside the refusal path would pick up the wrong code. I still need to check how the notice text turns the stored error into words. For the injected rename failure it should produce "the disk reported an error." The test must pin down that full sentence, that the notice still offers the title, and that the player file keeps its bytes.